Sending an exercise result to the service blocks the score card: when the service is slow to answer, the card's buttons do nothing until the reply comes. Results should go out in the background. When the program ends, a result still on its way should get a short, bounded chance to arrive, so closing never hangs on a dead service.

In RunProgram, the WindowsGo guard's destructor only calls DestroyWindows. It runs both when the run ends normally and when an error unwinds, so a test that would otherwise hang still tears everything down. Once results are sent in the background instead of inline, something has to decide what happens to a send that is still in flight at exit. If nothing does, the result is probably lost whenever the user closes right after a score card. If exit waits without a limit, a service that never answers keeps the process alive.

So after DestroyWindows, the guard waits for pending uploads for at most 1000 ms, which is a second and no more. I put this in the same guard so it covers the error path too, and I wait after the windows are gone so nothing on screen depends on it. The headers this file includes are being renamed across the project, for example randpic_form to exercise_window and main_form to main_window, so its includes change to match, and the upload helper's header comes in. A test should check that a service replying after 3000 ms does not hold up the score card's buttons.